Two OCR queue tests, cancelWhileRecognising and replacedPage, assume that after a fixed sleep of a few hundred milliseconds a worker has already taken the page. On a slow or busy machine this may not be true. The tests then exercise the "still waiting" path instead of "being recognised" and can fail or pass for the wrong reason. The tests should act only once recognition has really started, so they cover the case they claim to cover on any machine.

Today cancelWhileRecognising adds a long page and a short page, sleeps 300 ms, and then cancels page 1. The "being recognised" row of replacedPage sleeps 300 ms before re-adding page 5. Neither test checks that a worker actually holds the page when the cancel or replace happens. Scheduling and OCR startup time vary, so the sleep is a guess. If a worker has not picked the page up yet, the test drifts into the waiting case. If the first page is too short, it may already be finished before the replace.

The queue has no public way to ask whether a page is in a worker's hands. I plan to add IsRecognising(pageId) to OcrQueue. It takes m_mutex and reports true when some worker has a nonzero serial and holds that pageId. The tests then poll it with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms timeout instead of sleeping. That follows the style the tests already use for IsIdle and deliveries.

I am not choosing a longer sleep because it only makes the race less likely and slows every run. In replacedPage I turn the data column into a bool named started. Only the true row polls for IsRecognising(5). The false row re-adds immediately, as the 0 ms wait did before. The file names still need to differ per row, so I derive wait as 1 or 0 from started. I raise the first page from 30 to 120 lines so recognition takes long enough that the second Add probably lands while the worker is still busy. The tests should still assert TotalCount is 1 right after the cancel or replace, and that only the current version is delivered.